Choosing "Compare with database" while not connected only reports "Not connected to any database." and stops. It should instead offer the connection browser so the user can connect. If the user cancels that dialog, nothing is compared and no error is shown.

Today, triggering actCompareWithDatabase with no connection pushes the "Not connected to any database." message to the error sink and returns. That is a dead end: the user has to close the message, open the connection dialog separately, and retry. A better flow opens the same connection browser the app already has, which probably carries the title "Database Connections using ADO", and carries on once a connection exists. I want to reuse that existing dialog rather than build a new prompt, so its behaviour stays in one place. The case to get right is cancellation. If the user dismisses the browser without connecting, the action must quietly abort. It must not run the comparison and must not raise the old error.

The test pins exactly that. A zero-delay QTimer catches the active modal widget, records its window title and closes it. FOnCompareWindow is hooked to detect any comparison. The test then asserts the title matches, no comparison ran, and Errors stays empty. The rest of the test, with a database reader set, still needs to behave as before.